The Qt main-frame and drop tests each carry their own copy of the same app setup: a Qt platform, a scripted platform, a temp dir, the core app and the Qt app, plus their own Frame, Tabs and exit-code handling. A shared app fixture already exists. These tests should use it so the setup lives in one place, while still being able to check the exit code and the tab count.

MainFrameTest builds its own OQtPlatform, OScriptedPlatform, OTempDir, OApp and OQtApp. It starts the core from dir.File("quorvalis.ini") in SetUp and defines Start, Frame and Tabs itself, keeping exitCode as a member. DropTest does the same, except that it has no Start and calls app.Startup directly in its SetUp. OAppFixture already holds those members in the same order, with the scripted platform still installed last, and starts the core in its constructor. So the tests can inherit from it, next to ::testing::Test, and their SetUp no longer has to start the core. Two gaps stop that today. The fixture's Start keeps exitCode in a local, so a test cannot read it after a start that ends the program. The fixture also has no Tabs. I'll make exitCode a fixture member that starts at -1, as the tests had it, and have Start write into it. I'll also move Tabs into the fixture, which means including QMdiArea there.

The test classes inherit the fixture as protected, so the TEST_F bodies still see dir, Frame, Tabs, Start and exitCode under their old names. Since the fixture's constructor runs before SetUp, the core is started before the files are written, the same order as before. Test-specific helpers such as MenuTitles and ActiveTitle stay where they are. The existing tests already cover the behaviour, so they should pass unchanged, still checking tab counts and the exit code after a command line that ends the program. Other users of OAppFixture probably never read an exit code, so the change should not affect them, though they still need a look.